Saving a file atomically has two gaps in its failure handling. If the temporary file's randomly drawn name already exists, the save gives up instead of simply trying another name. If a write to the temporary file returns zero bytes without reporting an error, the save either spins forever or ends with an empty reason. A name collision should be retried transparently and the save should still succeed. A write that makes no progress should fail cleanly, be reported as an I/O error while writing the temporary file, and leave the old file untouched.

The test fakes the filesystem and makes one chosen step fail by returning -1, with the case's errno set. The table then checks the outcome for each case: ok, durable, the exact error message, the file's contents, and that only the target file remains in the folder. Two situations are untested. One is creating the temporary file failing with EEXIST, which is just a collision on a drawn name. The other is write returning 0, which the fake cannot produce at all, since a failing write always returns -1.

So the fake's write needs a way to make no progress. I use errno 0 to mean this: when the step fails with m_error equal to 0, write returns 0 instead of -1. This avoids a separate flag, and errno 0 has no other sensible meaning for a failed write. The other fake methods keep returning -1. In the expected-message computation, strerror(0) would give "Success", so the test uses EIO as the reason whenever the case's error is 0. The production save code probably also needs work. Its create step should draw another name on EEXIST, and its write loop should treat a 0 return as a failure reported with EIO rather than retrying. I still need to check how that loop handles EINTR so the two paths stay distinct.

The test should pin down two results. For EEXIST at step 1, ok and durable are both true, there is no message, and the new contents are in place. For errno 0 at step 3, the message is "cannot write %1: writing the temporary file: %2" with EIO's text as the reason, the old contents remain, and the folder holds only the target file. That last check shows the temporary file was cleaned up after the failed write. It also shows that a collision retry leaves no stray file behind.